ReceiveRecord takes a raw byte pointer plus a separate capacity. Callers have to compute that capacity by hand, for example subtracting the offset and the byte kept for the terminator, so buffer and bound can drift apart. It should take a single buffer whose own size is the limit, in line with how the send side takes its record.

Right now ReceiveRecord(engine, buffer, capacity, ...) copies each packet's bytes to buffer + index. Before copying, it refuses any packet that would run past capacity. ReceiveAll works out that bound inline as stream.capacity - stream.offset - 1. The Stream struct carries a pointer and a capacity. GetAllRecords has to guard against a null buffer before calling fill_n. I plan to give ReceiveRecord a std::span<std::uint8_t> and derive capacity from buffer.size(). That keeps the existing overflow check and its message intact. The alternative is to keep the int and just assert that it matches, but that still leaves two values that can disagree. The send side (SendRecord, SendDataPacket) is moving to spans as well, so both directions will look the same.

The callers need updating. Stream should hold a span. ReceiveAll should hand over subspan(offset) minus one trailing byte for the terminator. When the free span is empty it has to pass an empty span rather than underflow to size() - 1. TelephoneKeyInOrder should get record.first(length). GetAllRecords should pass its span through to GetExpenseCategory. Because fill on an empty span does nothing, the null check can go. Tests should confirm that a packet which exactly fills the span is accepted, that one byte more is refused with the capacity error, and that an empty buffer is handled.